The Java editor colours only the keywords Java had at 1.1. Words that Java gained later, such as "record", show as plain text, so modern sources look wrong. The editor should colour these newer keywords the same way it colours the classic ones.

Right now startup step 7 in CJavaIDEApp::RunStartupStep creates the main frame object and then calls CTinctoView::Init along with the tab and indent settings. Nothing in that sequence adds keywords beyond the built-in Java set, so "record" gets no keyword format. I plan to call CModernJavaKeywords::Install() in step 7 after CreateMainFrameObject succeeds and before CTinctoView::Init. That puts the extra keywords in place before the views are configured. I want the keyword list to live in its own unit, not inside the app. That way the command-line rtf tool can install the same set behind a --modern option, which makes it report the same colouring the editor produces. Its usage text and help entry need updating to match.

The startup test should check that after the steps run, the Java language has user keywords. "record" should resolve to that user keyword set and share its text format with the regular Java keywords. A near-miss like "recorder" should match nothing, which shows the lookup matches whole words, not prefixes.